Scope grants for opening URLs can currently admit an address that is to be opened with a named program, whenever an allowing entry also names that program. We want any request that names a program to be refused outright, whatever the scope grants. Plain URL opening should keep working as before, with a denying entry still winning over an allowing one.

Right now check_url_scope treats an allowing entry that pairs a "url" pattern with an "app" name as admitting that address, but only with that program. The existing test pins this with a table: a tools.example address is admitted with "viewer" and refused with "other", and an address allowed only by a plain entry is refused once a program is named. Under the new rule, a named program always means refusal. So the "viewer" case that expects admission becomes wrong, and the table's program column no longer describes anything the scope can grant. The header comment also has to change so it no longer promises admission "with program when one is named". The implementation in check_url_scope needs to follow it, probably by returning the refusal as soon as a program is present.

I'm narrowing the test to what it still checks: deny beats allow when no program is named. I'm also asserting exact results instead of has_value. The ok.example address should give nullopt, and the evil.example address should give "Not allowed to open url https://a.evil.example/x". The refusal text with a program is already covered by RefusalTextsNameTheAddressAndTheProgram. Entries carrying an "app" key probably now fall under the existing EntriesOfAnotherShapeAdmitNothing case, and that still needs a look.